The command line's `rows` verb can copy, paste, clear, insert, delete and move rows of a list sheet. It cannot sort a list by a column, even though that is the way people usually tidy a channel list. Sorting has to be done by hand, one row move at a time.

I want `rows` to accept `sort 'COLUMN HEADER'` and `sort-desc 'COLUMN HEADER'` alongside the existing commands, run in order with them. A sort should order the list the way the window does, and references to moved entries should follow them.

If the header is unknown, the error should list the sheet's column headers. A refused sort should stop the run and save nothing.

Today CliRows parses pairs of verb and row range through ParseCommand. It looks the verb up in kVerbs, and any other verb is rejected with a message that lists copy, paste, clear, insert, delete, up and down. For each command the sheet is built again, and then the code works out the shown group. It dynamic_casts to iuiSh_ChBank to get the bank, or to an iuiSh_Mch whose Letter() is 'R' to get ShownGroup(). It sets handler->shownBank, gathers the list rows and runs the row command. Sorting has no place here: a sort names a column header, not rows.

The window is gaining sorting through a shared helper, iuiSheetSort. That helper maps a header to a column, sorts through indRowCommands::Sort, and works out the shown group. The CLI should go through the same helper rather than compute a sort order itself, so that the two front ends agree. The same reasoning lets me drop the local dynamic_cast logic in favour of iuiSheetSort::GroupShown. With that, the includes of iuiSh_ChBank.h and iuiSh_Mch.h are no longer needed in this file.

For parsing, I give Command a column string and a descending flag. When the verb is "sort" or "sort-desc", the second positional argument is the header and the command is returned early, with the text quoted so messages read naturally. The pairing of positional arguments is unchanged, so the usage check on the count still holds. Everywhere else I treat a non-empty column as the sign of a sort, because every other command leaves it empty.

In the loop the sheet is rebuilt for each command as before. A sort still needs the sheet to have list rows, since the existing "has no rows that take row commands" check comes first. After that a sort branches to a helper and continues, skipping the row-range check. The helper asks iuiSheetSort::ColumnOf for the column. When there is no match, it prints the headers from iuiSheetSort::Headers, quoted and comma-separated, and stops. The outcomes of Sort map as follows:
- Done prints "done".
- Nothing is still a success, reported as already in that order.
- NotHere stops the run, since a bank's rows do not move because banks carry their channels.
- Refused or Cancelled prints the quiet refusal text if there is one, then stops. indRowCommands::Sort sets that text when entries would not be saved.

Flushing stdout keeps the order of output straight against the stderr messages.

Beyond the code, the usage text, the header comment and the unknown-verb message have to mention sort and sort-desc. The verb table's synopsis for `rows` also needs updating to show that a command takes either ROWS or a COLUMN HEADER.

For tests, sorting a bank by "RX frequency (MHz)" should reorder whole channels. Scan-list priority channels and the bank's priority mark should still name the same channels afterwards. I also want coverage for:
- an unknown header, whose message lists the headers and saves nothing;
- sorting a list that is already in order, which succeeds;
- sort mixed with other row commands in one run;
- sort-desc giving the reverse order.